The CurrencyRateRequest tests carry their own throwaway HTTP server, which listens locally, points the rates address at itself, records what it was asked and sends back a fixed answer, or nothing at all. Other tests probably need the same fake rate source, and copying it would leave two versions to drift apart. The helper should live in the shared test support and behave exactly as it does now. The existing CurrencyRateRequest tests should keep passing without any edits to their bodies.

Today the test file defines httpAnswer, which builds an HTTP/1.1 response carrying the status, a Content-Length for the body and "Connection: close". Next to it sits the CannedServer struct. It listens on the local host at port 0 and collects each connection's bytes until the header ends with "\r\n\r\n". It then records the request line and the full head in requestLines and requestHeads, and writes the canned answer and disconnects, unless that answer is empty, in which case it stays silent. Its constructor sets RATIO_RATES_URL to its own port with the path /stats/test-rates.xml, and its destructor unsets it. Nothing in this is specific to CurrencyRateRequest, so it belongs in support next to the other test helpers, such as the memory key-value store.

I am moving both pieces into a support header, CannedHttpServer.h, under the testing namespace. In this file I add a using declaration for httpAnswer and an alias from CannedServer to testing::CannedHttpServer. That keeps every existing test body untouched, rather than renaming each call site. The QTcpServer and QTcpSocket includes go with it. The shared version has to keep everything the tests rely on: the public requestLines and requestHeads, the empty-answer silence, the wait for the complete header before replying, and unsetting the environment variable when the server is destroyed.

The helper calls EXPECT_TRUE, so the support header needs gtest. If the helper gets its own source file, the test target's build setup probably has to list it. The existing CurrencyRateRequest tests passing unchanged is the check that the move preserved behaviour.